Secondary ink shades are picked by hand all over the UI as raw opacities passed to inkAt: 0.35, 0.4, 0.5, 0.55, 0.6 and 0.06. Similar roles end up with slightly different greys. We want a small, fixed set of named ink levels in the theme, used everywhere, so muted text, disabled states and washes look consistent and are easy to adjust.

Right now the theme exposes only inkAt(opacity), and callers pass whatever number looks right. The application palette uses 0.35 for disabled WindowText, Text and ButtonText. The check box does the same and uses 0.06 for its disabled Base. The scroll bar fills its groove at 0.06 and its handle at 0.4 or 0.6. Secondary labels use 0.55 in some places and 0.6 in others. I'll add a short ladder of named helpers next to inkAt: wash 0.06, track 0.12, faint 0.35, faded 0.5, muted 0.6, soft 0.7. Then I'll point callers at them. I'm keeping inkAt, since the helpers are built on it.

Collapsing onto the ladder shifts a few shades on purpose. Labels at 0.55 become muted at 0.6, and the idle scroll handle goes from 0.4 to faint at 0.35. Disabled colours stay at 0.35 through faint. Other raw inkAt calls probably remain and still need a look. A test could check each helper's alpha against inkAt at the matching level, and check that the disabled palette roles equal faint().